The shared test helper that stops a process and waits for all its threads to halt only works for direct children of the test. It also waits forever if the process never fully stops. MPI rank tests freeze ranks that are mpirun's children, so they carry their own copy of this logic. Make the shared freeze work for any process, give up after a bounded wait, and drop the duplicate.

The shared `freeze` sends SIGSTOP and then loops with `for (;;)`, polling `/proc/<pid>/task`. On each pass it checks `hasEnded`, whose answer rests on `errno == ECHILD`, which only means something for our own children. For a rank spawned by mpirun that check is wrong, which is why the MPI test file has its own `hasEnded` and `freezeRank`. Those read `/proc/<pid>/stat` and treat a 'Z' or 'X' state, or a missing or unreadable stat file, as exited, and they stop after ten seconds. I want one copy of this logic. So I add a /proc-based `hasExited` next to `hasEnded` in the shared helpers, keeping `hasEnded` for callers that need the child-only check. I switch `freeze` to the deadline loop with a `return false` at the end, so a stuck process can no longer hang a test.

Reading the state character after the last ')' handles process names that contain parentheses. A stat line too short to hold a state counts as exited. The MPI test file drops its copies and imports `OstrelTesting::hasExited`; its `freezeRank` callers probably move to `freeze`, which I need to check. A test should freeze a process that is not our child and get true, and get false once it has exited.